The per-step byte budget in CNoteBookWriter::Step is awkward to read. It builds an absolute end position and clamps it against UINT64_MAX to avoid overflow. The budget should plainly mean "bytes written during this step". The limit should behave the same, including for very large budgets, without the clamping arithmetic.

Step records the write position in from, then computes until as from plus bytes, clamped to UINT64_MAX minus from so the sum cannot wrap. The loop keeps calling WriteRun while notes remain and the position is below until. The clamp exists only to guard the addition. I can drop it by comparing the distance written so far, GetWritePosition() minus from, against bytes. That subtraction cannot wrap as long as the position does not move back below from during the step, which I expect holds for appending runs but still want to check.

The edge cases should keep their current behaviour. With bytes of zero the loop still writes nothing. With bytes at UINT64_MAX the condition amounts to the same test as before, except when from is above zero and the position reaches UINT64_MAX. A single run can still overshoot the budget, as the comment about long notes intends. A test should cover a zero budget, a maximal budget that writes through to done, and a small budget that stops after the first run crosses it.